Edit keys typed into a RichTextBox clash with the window's menu shortcuts. Today the control handles Ctrl+Z itself, using its own one-level undo, so a window that also has an Undo menu command or sends EM_UNDO from its key-down handler undoes twice. Delete and Select All behave the same way. Undo, Redo, Delete and Select All should belong to the window's shortcuts where the window has them, and the control should handle them only where it has none. Cut, copy and paste keys should reach the control first, raise KeyDown, do their work once, and still trigger the menu shortcut afterwards, as on the platform the program was written for.

Right now keyPressEvent runs undoOrRedo() when it sees QKeySequence::Undo and swallows Redo. That means the control acts on Ctrl+Z with its own one-level undo. Because ShortcutOverride reaches QPlainTextEdit, the widget also claims the standard edit keys before any window QAction shortcut sees them. So a frame menu with Ctrl+Z, Ctrl+X or Del either never fires, or fires alongside the control's own handling. Undo is the clear case. The window's handler probably sends EM_UNDO itself, so a second undo inside the control reverses the first.

I plan to override event() and catch ShortcutOverride. For Undo, Redo, Delete and SelectAll I ignore the override event and return true. A shortcut then gets the first chance, and if nothing takes the key it still arrives as an ordinary key press that QPlainTextEdit handles. Leaving the Undo branch in keyPressEvent would be wrong, so Undo and Redo key presses get accepted and do nothing, and undo stays with the window. Cut, copy and paste need a different order: the control acts first and the shortcut runs after it. Inside the override I emit KeyDown, call cut(), copy() or paste() unless the box is read-only, and then ignore the event so the window's shortcut still fires. I expect the edit commands' enabled flags to stop that shortcut from doing the same work again, but I still need to check that they do. If no shortcut matches, Qt sends the same key again as a key press. I record the combination together with a flag, and keyPressEvent drops one matching press using std::exchange. The flag is cleared at the start of every override and in keyReleaseEvent, so a stale flag cannot eat some later key. virtualKeyCode can return 0, and in that case I neither emit KeyDown nor do the clipboard work.

The header needs the override declared, plus a bool and a QKeyCombination member. The existing test that checked the control's own undo key becomes obsolete. The new test builds a window with QAction shortcuts for Ctrl+Z, Ctrl+X and Del. It checks that Ctrl+Z and Del trigger those actions once each and leave the text alone. It checks that Ctrl+X cuts the text, puts it on the clipboard, fires its action exactly once, and that the action sees the already-cut text. It checks that KeyDown reports Control and then 'X' with no duplicates. It checks that Ctrl+V with no shortcut pastes exactly once per press. Finally, it checks that with the actions removed, Delete falls back to the control.